The account and settings dialog tests reach straight into the dialogs' widget members, such as the edit fields, buttons, labels and combo boxes, and in places call the OK handler directly. That ties every test to the dialogs' public field layout, so the dialogs cannot hide their widgets or reorganise how they are built without breaking dozens of tests. The tests should instead find each control by its object name, the way a user-facing harness would, and press buttons rather than call handlers. Nothing they check should change.

Right now the account-command tests drive TForm2 through its member pointers. The FillNew helper writes seven fields through JfEdit1, JfEdit2, JfEdit14, JfEdit3, JfEdit4, JfEdit11 and JfEdit12. The OnDialog lambdas read JfEdit1, JfEdit2 and JfEdit5, and they click JfBitBtn2 to accept or JfBitBtn1 to cancel. The real-checker test points JfEdit2 and JfEdit5 at the loopback server. The account dialog, secret store and settings dialog tests do the same. The secret store test also calls JfBitBtn2Click() directly, which skips the button completely.

The result is that every widget on those dialogs has to stay a public member under that exact name. I want to free the dialogs so they can keep their widgets private or build them differently, and tests that depend on field access block that. Each widget already carries an object name that matches its member name. That is the stable thing to test against: a lookup by name keeps working no matter how the pointer is stored. So each access becomes findChild with the widget's concrete Qt type and its name. That means QLineEdit for the edits, QPushButton for the bit buttons, QComboBox for the security choices, QCheckBox for the check boxes, QLabel for LabelPasswordStorage, and QTabWidget and QGroupBox on the settings dialog. findChild casts with qobject_cast, so if a dialog uses a subclass of one of these types, asking for the base type still finds it.

I could instead add accessor methods to the dialogs. That only moves the coupling into a new public interface that exists for tests alone, so I prefer the name lookup. Where the secret store test calls JfBitBtn2Click(), I replace it with a click on the button. That covers the signal wiring as well, and it stops the test from needing the slot to stay public. I leave what the tests use as the dialog's real interface alone: AddMode, AccountIndex, FillFromSettings, reject, IsRequired and ActionValue. The main window's controls, such as JfSpeedButton10, JfMenuItem30 and JfTree1, also stay as they are in this file, because this pass is about the dialogs only.

The main risk is that findChild returns a null pointer when a name is misspelled or the type is wrong. The test would then crash instead of failing with a clear message. I have to copy each name exactly and check that the type I ask for matches the widget the dialog really creates. The lookup is recursive, so every name also has to be unique across the dialog's whole widget tree, including the pages of the tab widget. If a dialog ever gave two widgets the same name, the lookup could quietly hit the wrong one. That needs a look in the dialog sources before I rely on it.

The edit follows the same pattern in every dialog test file: the account command tests, the account dialog defaults test with its loop over required fields, the secret store tests, and the settings dialog defaults. After that, the dialog headers can probably narrow what they expose. Any such narrowing is separate work, and I would check other users of those members first.

Every existing assertion should keep meaning exactly what it meant before. Examples are the default port of 995 for a new account, the account index chosen after a delete, that a cancelled add changes nothing, that the password is kept in the store and moved with the user, and the settings tab names and count. The tests now act on what a user touches, the named controls and a clicked button. That makes them a better check that a later restructuring of the dialogs keeps both the object names and the button wiring intact.